During a firmware upload the updater works out how many reports to expect from its own payload size, which can differ from what the link actually sends. That breaks progress tracking and completion on LTE versus GSM devices. Reading back the loaded firmware should also end the update cleanly.

Today showDeviceInfo keeps m_payloadSize in the widget: 59 for device types 47 and 48, otherwise 60. Only the LTE branch passes 59 to the HID interface, and only when one exists at that moment. startUpdate then derives m_expectedReports from data size, MessageOverhead and that widget copy. A writer the connection creates later starts from its own default. The widget's count and the writer's real report count can therefore drift apart.

I'll make the connection own the payload size. It validates the value, applies it to every writer it creates and exposes it. The widget drops its copy and counts reports against what the link uses, probably through a helper taking the upload bytes. That is better than syncing two copies by hand. Once the size lives on the link, an image can also be checked against it before erasing or starting. In handleLoadedFirmware, calling searchNext during an update no longer fits: the held firmware decides the next step elsewhere, so here the update should end with onUpdateFinished. A test should check that LTE and GSM report counts match the writer's payload, that a writer created after setPayloadSize inherits the size, and that sizes outside 1..MaxPayloadSize are refused.